Today there is no single place that gives back the right step-driven reader for a parser kind, so callers have to choose the reader class by hand. I want kind 1 to get the default reader and kinds 8 and 11 the Quil reader. Any other kind should get nothing. Choosing readers should then stay in one place beside the device registry.

The device registry class already maps names, values, indexes and file masks for instrument types. It is the natural home for turning a parser kind into a reader object. I'm adding a static factory that takes the kind, the progress dialog, the cancel flag (a QAtomicInteger<char> pointer) and the main window. Kind 1 gets NormalDeviceParser, kinds 8 and 11 get QuilxCsvParser, and every other kind gets nullptr. The caller owns the result. In the header I forward-declare MainWindow, Parser and ProgressDialog so it doesn't pull in the readers. I include QAtomicInteger because the flag type appears in the signature. Only the source file includes the two reader headers.

This probably needs QuilxCsvParser and NormalDeviceParser to derive from Parser. I still need to check that. The existing call sites that build readers by hand will need a look so they can move to the factory, and every caller has to handle nullptr. Tests should confirm that kinds 1, 8 and 11 return the expected reader types, and that 0, negative kinds and other numbers return nullptr.